The device simulator's fault options can only garble a reply in fixed ways, such as a wrong code, an empty packet or 0xFB at the end. Host-side tests can't make a chosen step answer with an arbitrary code and percentage byte, for example a status poll returning 0xF7 at 40%. I want a repeatable command-line way to do that for any step, while the rest of the simulated protocol carries on as usual.

Today parseOptions maps each fault flag, such as --wrong-code-at, --empty-at, --final-fb or --unplug-at-block, to one field in the Faults struct. UpdateModel::handle then applies them, for instance swapping in wrongCode when a step matches. None of them lets the caller choose the code and the percentage byte. I'll add a repeatable --reply STEP,CODE[,PERCENT] option backed by a list of overrides in Faults. A single slot would only allow one override per run, and the test needs several steps overridden at once. Parsing goes in a static ReplyOverride::parse next to Step::parse, so the option handler only pushes the result and sets ok. In handle, the first override whose step matches sets code and percent and then stops the loop. This runs after the wrongCodeAt substitution, so an override wins over it. The model's own state, such as busy counts and block tracking, goes on as it would otherwise.

The edge cases are in parsing. The comma is required, and each field must be non-empty and within 0..255. strtol with base 0 accepts both 0xF9 and 247. A trailing comma, a fourth field, an unknown step or a bad index must all be rejected. PERCENT defaults to 0. The usage text needs the new option, and so does the long-options table. Tests should check that the first matching option wins, that other replies stay untouched, and that each malformed form makes startup fail.